Three dialogs (advanced settings, progress, and the main window) each carry their own copy of the code that paints static controls transparently over the white background. Consolidate it into one shared piece, so the white-background look stays consistent and is maintained in one place.

Right now the advanced dialog has a file-local OnCtlColorStatic that sets TRANSPARENT background mode and returns g_whiteBrush. ProgressDialogProc does the same thing inline in its WM_CTLCOLORSTATIC case. The main window's OnCtlColorStatic sets a custom text colour and then repeats the same two steps, returning an LRESULT. Any tweak to the white-background look has to be made in all three places. I'll put one non-static StaticOnWhite(HDC) in the file that already defines the main window's handler, returning INT_PTR. The main window's handler keeps its SetTextColor call and then delegates to it, and the two dialog procedures call it directly. The advanced dialog's local helper then goes away entirely.

A declaration has to be visible to the dialog files, probably in whatever shared header already exposes g_whiteBrush; that needs a look. The main window's handler returns LRESULT while the helper returns INT_PTR. Both are pointer-sized signed types on Windows, so the conversion is harmless. Behaviour should not change. A quick visual check is enough: static text in all three windows still draws on white with no grey boxes, and the main window keeps its purple text.